When a BeforePost handler aborts a post on a table dataset, nothing should be written, the record should not stay locked, and the events fired up to that point should follow the documented order. Nothing checks this today, so a regression could leave a half-written row or a stuck lock unnoticed. Please cover it for both append and edit.

The fixture's dataset already covers conflict cases, such as a record deleted by another station not being editable. Nothing pins down what happens when a handler throws Abort from BeforePost. I register a handler on every DataSetEvent except OnCalcFields, which fires too often to give a stable sequence. Each handler records eventName(e), and the BeforePost handler then throws. I expect append followed by post to fire BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert, AfterScroll and BeforePost, in that order, and for post to rethrow Abort to the caller.

After cancel, a freshly opened dataset should still report 3 records, so the appended row was never written. For an edit I do the same: set NAVN, post, get Abort, cancel. Then isRecordLocked(1) has to be false, because an abort must not leak the edit lock. A fresh open should still read "Ødegård", which also checks that non-ASCII text survives. If the post path writes or locks before BeforePost runs, this test will show it, and the post logic would then need reordering.